Merges of a user's index are only kept apart inside one process. When the client and the backup daemon both fold journals into the same main index, their merges can overlap or pick up the same journal. Merges of one user's index should never overlap, whichever process starts them. A merge should wait for the other one to finish instead of failing.

Today TarnixDBManager builds its DataBaseWrapper with only a journal factory. DataBaseWrapper::updateMasterDataBase takes a per-folder std::mutex, which only keeps threads of one process apart. The wrapper is gaining a cross-process wait that retries at an interval and sleeps through an injectable sleeper. The constructor now takes that retry interval, defaulting to IndexTimings{}.mergeLockRetry. This manager holds its own timings, so I pass timings.index.mergeLockRetry explicitly rather than lean on the default. Then the value configured for this manager, or a short one in tests, actually reaches the wrapper.

The wait loop checks mStopped, which stopMerging sets, not the mEnding flag that setMergeStop hands to each journal. So a pass gives up waiting once stopMerging is called. I should check that the manager's end path calls stopMerging before it waits on any merge thread. A test for the manager should set a custom mergeLockRetry and check that a merge blocked by another holder sleeps with that interval. It should also check that the blocked merge returns without merging once stopMerging is called.